The brightness and colour page jumps when its content is redrawn. Clicking a ColorSync profile tile applies the profile, but then the page scrolls away from where the user was, and the clicked tile loses the keyboard focus. The same kind of jump happens when a virtual screen is destroyed while it is the selected display: the page should fall back to the main display and stay where it was, with the display strip still in view. I want the page to keep its scroll position in both cases, and tests that keep it that way.

Right now `BrightnessColorView::refresh()` empties `profileLayout_` and builds a new `QPushButton` for every profile each time it runs. Each old tile is hidden and scheduled with `deleteLater()`. A click on a tile gives that tile the keyboard focus, then calls `applyProfile`, and the refresh that follows destroys the focused tile. Qt passes the focus on to the next control, and the page's scroll area scrolls that control into view. So the user sees the page move under the cursor, and the tile they clicked is gone.

The view fix is to build the tiles again only when the list of profiles changes. I compare the (name, path) pairs with the pairs last shown, keep the tiles with their icons, and on other refreshes only update each tile's `isCurrent` mark. That is better than saving and restoring the scroll bar value around the rebuild. A restore would still lose the focus, and it would still flicker between the scroll and the restore. Keeping the widgets alive removes the cause.

The virtual-screen case follows the same path. When the user clicks the screen's chip in the `DisplaySelectorStrip`, the chip takes the focus. When the screen is destroyed, the chip goes away and the focus moves to the next control, which is the ColorSync tiles that come after the chips. The scroll area then follows it. I still need to check the view to see whether keeping the tiles is enough here, or whether losing the chip needs its own handling. The test will tell me.

For the tests in this file, I need `VirtualDisplayService` to make and destroy a real screen in the test environment. I also need `QScrollArea` and `QScrollBar` to read the position, and `QApplication` for `focusWidget()`. Both tests fill `FakeColor` with 12 profiles so the page is taller than its 1000 by 500 window and can actually scroll. Both tests reset the colour service to null at the end, because `FakeColor` lives on the stack.

The first test makes a 1920 by 1080 screen and clicks its chip. It waits until `selectedDisplay()` is that screen. It checks that the scroll bar maximum is above 200, then sets the bar to 30 so the strip is still visible. After `destroyVirtualDisplay`, it waits for the chip to disappear and for the selection to fall back to `displays().front()`. It then requires the bar to still read 30, and the bottom of the strip to still map inside the viewport. I run it in two rows, once with the screen made before the page exists and once while the page is shown. The strip probably gets its chip by different paths in those two cases, and both should behave.

The second test starts with the last profile current. It scrolls the first tile into view with `ensureWidgetVisible` and records the bar value, which must be positive. It holds the tile in a `QPointer` and clicks it. It then waits until the current path is `/icc/0.icc` and the first tile carries `isCurrent`. It requires the same scroll value, the `QPointer` still alive, and `QApplication::focusWidget()` being that tile. The live pointer is what pins down "not made again". Without it, a rebuild that happened to keep the scroll position could still pass.